The data file lookup and the settings file code each read environment variables in their own way, and they disagree. The settings code treats a variable that is set but empty as unset. The data file lookup only does that for XDG_DATA_HOME and XDG_DATA_DIRS. With HOME set to an empty string, it still builds a candidate that starts at the file system root. Data and settings lookups should agree on what an unset or empty variable means. An empty HOME should never send the program looking under "/". The list of places searched should otherwise stay the same.

Today `dataFileCandidates` uses its own `environment` helper, which returns nothing only when `getenv` returns null. Each call site then decides for itself about empty strings. XDG_DATA_HOME is checked with `!dataHome->empty()`, and an empty XDG_DATA_DIRS falls back to "/usr/local/share/:/usr/share/". HOME gets no such check. `withSlash("")` yields "/", so an empty HOME produces "/.local/share/veltmark/…" as a candidate. The settings code has a separate `environment` that already treats empty as unset, and its comment gives exactly this root-path reason. It also has a `joinPath` that does the same thing as the local `withSlash` plus concatenation.

Patching the one missing `empty()` check would fix HOME but leave two helpers that can drift apart again. I would rather have one shared environment reader and one `joinPath` that both files include. The settings copy is the right behaviour to keep, because its emptiness rule is what I want everywhere. With that rule inside the reader, the data lookup gets simpler. XDG_DATA_HOME becomes a plain `if`, and XDG_DATA_DIRS can use `value_or` with the same default string. I also build "veltmark/" + relativePath once and reuse it for every candidate after the bare relative path. I add braces to the single-line bodies while I'm in the file.

Edge cases to keep exact: `joinPath` adds "/" only when the first part does not already end with one, just as `withSlash` did. A data directory given with or without a trailing slash therefore gives the same candidate as before. Empty segments in XDG_DATA_DIRS, such as "::" or a leading or trailing colon, are still skipped by the `end > start` test. The bare relative path stays first in the list. On the settings side I drop its private `environment` and its public `joinPath` and switch its call sites to the shared reader. Its header must pull in the shared header, so anything that used `joinPath` through it probably still compiles. Other users of that header still need a look.

A test should set HOME to an empty string with XDG_DATA_HOME unset and check that no candidate starts with "/.local". It should set XDG_DATA_HOME empty and check that the HOME-based path appears instead. It should set XDG_DATA_DIRS empty and check that the two default directories appear. Another case should give XDG_DATA_DIRS with trailing slashes, doubled colons and a trailing colon, and check the exact candidate strings. The settings lookup should still ignore an empty APPDATA or XDG_CONFIG_HOME.